The plug-in window is fixed at 960 × 640, which is too small on large or high-resolution displays and too big on small ones. Users want to resize it freely between 75 % and 200 %, keep the 3 : 2 shape, and have it reopen at the zoom they last chose.

At the moment the editor paints its whole 960 × 640 design in its own paint and adds every widget straight to itself, with a fixed setSize. To zoom, I plan to move the design onto a single child screen component that keeps the design bounds. The window then scales that component as a whole, so text and vector drawings stay sharp at any size instead of being laid out again. I prefer this over scaling every layout rectangle, because every widget keeps its design coordinates. The window also gets resize limits, a fixed aspect ratio, a corner resizer, a zoom button with a menu in the footer, and a zoom that is read when it opens and saved when it closes.

Because the children now live under the screen, test helpers that search the editor's children are affected. The slider value bubble lookup, for example, has to search the screen instead. So the test access struct needs to expose the screen and the zoom button. Tests should check that the zoom is clamped to 75–200 %, that the 3 : 2 ratio holds, that the button opens the menu, and that popups still appear inside the screen.